The icon picture type and the icon slot list live in the conversion-input header. A new styles dialog needs them to show and swap the five navigation icons. It should not have to pull in the whole generation input and everything that header brings with it.

Today this header defines IconPicture, which holds the loaded bytes and the source file's extension, with empty bytes meaning the built-in GIF. It also defines the IconSlot enum (HomeIcon, PreviousIcon, ForwardIcon, MinusIcon, PlusIcon, kIconCount) next to GenerationInput. So any code that only wants to know what an icon is must include textbook text, indexed images, record files and the outline as well. The styles dialog I'm adding indexes a built-in icon table by IconSlot, and that table is sized kIconCount. It decodes IconPicture bytes, falling back to the built-in GIF when they are empty. It has no business depending on the generator.

I'll move both definitions unchanged, with their comment, into their own header under pictures. This header will include that one, so GenerationInput and its current users keep compiling with no edits. I could have the dialog simply include this header instead, but that would couple settings UI to conversion input. The enum order and kIconCount must not change, because tables indexed by slot rely on them. A test should include only the new header and check that an empty-bytes IconPicture still decodes to the built-in icon for every slot.